Message boxes are sized only to their text, so a short message can give a window too narrow to show the program's title and version, and the title bar cuts it off. Every message box should be at least wide enough to show that whole title, and keep its usual icon and buttons.

Every message box takes its caption from messageCaption(), the program's title with its version. A QMessageBox sizes itself to its text, so a one-line message probably gives a window narrower than the caption, and the title bar truncates it. The show functions (showMessage and the others) probably each build their own box. I would rather have one place that builds the box for a given MessageKind. That place sets the caption and the icon. It sets the buttons: "Oui"/"Non" with "Non" as the default for a question, and "OK" for the other kinds. It also sets a minimum width from titleWidth(messageCaption()).

The builder returns a std::unique_ptr<QMessageBox> that is not yet shown. Callers then choose when to exec it, and a test can inspect the box without blocking. Because of that return type, the header needs <memory> and a forward declaration of QMessageBox. I keep titleWidth separate and public so a test can compare against it directly. It should probably add room for the window frame and the title-bar buttons on top of the width of the title text alone.

One risk: QMessageBox's own layout may ignore a plain minimum width, so I need to check how that width actually takes hold.

Tests should pin down three things. The box is at least titleWidth(messageCaption()) wide even for very short text. A question offers exactly Oui/Non with Non as the default. Information and Error boxes offer OK.